The emulator harness judges, block by block, what instructions PAGE's code may hold: vector registers, indirect branches, privileged and port I/O instructions. The static policy check in tests/binary/kernel_code_policy.py already judges this over the whole image. These findings should have one owner, the static check, so the dynamic audit can focus on behaviour.

Right now Impl::Analyse decodes each executed block with Capstone. Along with recording addresses, it raises three findings. It flags vector-register when an instruction is in an FPU/MMX/SSE/AVX-style group or uses a register that VectorRegister matches by name prefix. It flags indirect-branch when a jump or call has no DirectTarget. It flags privileged-instruction for port I/O, cli/sti, the privilege group, INT and IRET. These only see code the tests actually reach, so they are weaker than the static check over the whole image. Keeping both means keeping two rule sets in step.

I'll drop these checks and the VectorRegister helper. Analyse keeps only the address walk. Any other use of DirectTarget and code-outside-page stays. The findings list in the runner comment has to drop the three names and point at the static check. The emulator header comment needs the same update. Tests should make sure none of the removed names can still appear, and that the remaining findings still fire.